The desktop application still treats the executable's folder as the home of everything. It reads and writes its settings file there. It looks for templates there too. That works for a portable unpacked copy, but it breaks once the program is installed system-wide, where that folder is read-only and the data files live somewhere else. The desktop app should find its settings and its data through the same program layout the command-line converter now uses. Startup file filtering, the main window's language reload and page previews should also be wired into the new main window services.

Right now DesktopApp locates its settings file by passing environment_.defaults.program_directory, and environment_.config_folder, to LocateSettingsFile. Both SettingsFile and LoadSettings do this. That program directory comes from CurrentSystemDefaults, which used the application's own folder. I'm repointing that default at the data directory from the program layout. Once I do, the program_directory field no longer means the place where settings live. So the desktop app needs its own settings folder. I'll read it from a new environment_.settings_folder, which main fills from SettingsFolder(), and use it in both places. I'm not reusing defaults.program_directory for settings. That field now names the data folder for templates, and the layout can put settings somewhere else. This matches the CLI, which now has separate data_directory and settings_directory.

Startup arguments are currently filtered with IsAcceptedSource. I'm switching to IsUsableSource, which is probably a stricter check that the file is actually there and readable. That way a stale path on the command line doesn't land in the list. The new template_choice header is probably needed for that check or for the window's template handling. I still need to confirm which.

MainWindowServices gains three things: a pointer to localization_, a callback that calls ReloadLanguage so the options dialog can switch language live, and a PreviewPageFolder. DesktopApp owns the folder through a unique_ptr. I create it before the services struct is built so the raw pointer stays valid for the window's lifetime. The member order also needs a look, so that window_ is destroyed before preview_folder_.

Tests should check three things. First, the settings path comes from settings_folder, not from the data folder. Second, a missing settings file still leaves the defaults silently. Third, startup arguments that aren't usable sources are dropped.